When an old preferences file still holds the "user commands:" block, the program moves that Open With list into its own file on start-up. If that write fails part-way, for example because the disk is full or a file size limit is hit, a truncated Open With file is left behind. The block is also gone from the preferences file the next time it is saved, so the user's list is lost for good. A failed move should leave no partial Open With file and keep the list, so that a later start can move it whole.

Today `NavPreferences::read` pulls the "user commands:" section out of the text and opens the Open With file with `WriteOnly | NewOnly`. If that open succeeds, it calls `write` with the Latin-1 bytes and closes the file, ignoring every result. `fileText` never emits a "user commands:" block. So once the preferences are written back, the only copy of the list is whatever reached the new file. A short write leaves a truncated file. Because of `NewOnly`, that stub then counts as an existing Open With file that is never replaced, and the loss is permanent.

The fix has two parts. First, I need to find out for certain whether the data landed. `QFile` buffers, so a `write` that returns the full size proves little on its own. I will compare the returned count with the byte size, call `flush`, close, and then check that `error()` is still `NoError`. If any of these fails, I remove the file so no partial list survives. Second, the list must outlive this run. I will store it in a new member, `unmovedUserCommands`, and have `fileText` append it as "user commands:\n…\n\n" after the background lines. That puts it back where `sectionText` expects it, and the next start retries the move. I clear the member at the top of the migration step, so a second `read` on the same object does not carry a stale block forward. Once a later move succeeds, the member stays empty and the block drops out of the file. A file that cannot be opened because it already exists still behaves as before, since `NewOnly` refuses it.

While here, I will build the target path with `openWithFile()` from the openwith module instead of rebuilding "$HOME/.velmorand/OpenWith" by hand. I still need to confirm it resolves to that same path. With that, the `homeDir` helper has no other caller, so I inline its one use in `userDir` and drop it, along with the unused `<cstdlib>` include. `userDir` never ends in a slash, so in `loadFile` I can make `dir` const and join with "/Velmorand" and "/projects" instead of patching a trailing slash on.

The header needs the new member with a comment explaining its purpose. In the tests, the RLIMIT_FSIZE and SIGXFSZ setup in `failedWriteKeepsOldFile` is worth turning into a small RAII guard, so both tests share it and always restore the limit.

The new test should write a preferences file whose block is longer than 16 bytes. It then runs `read` under a 16-byte file size limit and checks three things: no Open With file exists afterwards, `write` succeeds, and the saved file contains the block verbatim. A fresh `NavPreferences` then reads without the limit. It must produce an Open With file equal to the block, and after its `write` the preferences file must no longer mention "user commands:".